Quitting from the tray icon should exit cleanly, with exit status normal and code 0, and keep every open note for the next start, the same as when the session ends. Today the tray object is owned by the application object. Its menu is a window, so it has to be gone before the application object is destroyed, and that ownership does not guarantee it. The tray needs a clear owner so shutdown is orderly.

Right now NoteTray::install returns a raw pointer made with qApp as parent, and main throws that pointer away. The tray is then destroyed along with the application object. The tray's menu is a window, and it should be torn down before QApplication goes. I will make install return a std::unique_ptr<NoteTray>, built with make_unique and no parent. main will hold it in a local that is declared after QApplication, so it is destroyed first. The constructor's parent becomes an optional argument with a nullptr default, and the constructor is marked explicit. The header comment changes from "the application owns it" to saying the tray must go before the application object. Both main and the header need <memory>.

The unit tests have to follow the new type. In trayMenuActsOnEveryNote I drop the nullptr parent argument. In trayIconFollowsSetting I assign the unique_ptr directly. QCOMPARE against nullptr no longer fits a unique_ptr, so the disabled case checks the result is false with QVERIFY. The end-to-end test stops sending SIGTERM and picks Quit from the tray instead. It then checks for a normal exit with code 0 and that both notes load again.